If something other than a regular file, such as a folder or a FIFO, is sitting where the leaderboard job expects the day's premarket prep CSV, the job has no pinned-down behaviour, and it might stall or report an internal error. It should treat that path as if no premarket file were there: fetch intraday bars for the fallback tickers, finish normally, and report no internal error.

The leaderboard fixture already covers the case where the premarket file is missing. Every fallback ticker is then fetched, QQQ comes last, and the job ends with "job:done". What it never covers is a path that exists but is not a regular file. A folder there could make the reader throw on open. A FIFO is worse, because a plain open for reading blocks until a writer appears, so the job could hang. Neighbouring job tests now share testkit::ODD_FILES, place_odd_file and odd_file_name, plus a mentions_internal_error helper from odd_file_jobs.h. I'll reuse those instead of writing a one-off setup here, so every job is tested against the same set of odd files.

The test loops over every odd-file kind and places it at premarket_prep_20261216.csv under output. The chart service answers 404, so nothing depends on live data. The fixture's shell keeps its events across runs, so I record the count before each run and keep only what that run added. Each run must be non-empty. Its first log line must be "Fetching 1m intraday for 25 tickers + QQQ...", which is the fallback path. It must end with "job:done" and mention no internal error. A SCOPED_TRACE names the kind so a failure shows which odd file caused it. If the reader still opens the path without checking its type, it probably needs a regular-file check before opening; that still needs a look.